The printing helpers for the getfreq, getpwr, getpinvolt, getaicpinvolt, gettempth and getfanmode commands use one-letter or very generic names (L, R, Blanks) in an anonymous namespace. The same is true of helpers in the summary, shared-memory and vGPU sources. Those short names are hard to read and easy to collide with when sources are combined or new helpers are added. I want these helpers to have descriptive, distinct names so the code is readable and the names cannot clash. Command output must not change by a single character.

This file prints per-die readings for several commands. It has three tiny helpers in an anonymous namespace. L writes text left-aligned in a field of a given width using std::left and std::setw. R does the same right-aligned. Blanks writes n spaces. The frame.plain lambdas build every table from them: the clock grid in Kx9Print_getfreq, the member loop in Kx5Print_getfreq, the total in Kx9Print_getpwr, the value/set pairs in Kx9Print_getpinvolt, the cells in Kx9Print_getaicpinvolt, and the name/value columns in Kx5Print_getfanmode.

The trouble is the names. L and R are single letters. Blanks, like the Field, Member, Num, Put, U32 and kClockCount names in the other sources, is generic enough that another translation unit probably defines something with the same spelling. Anonymous namespaces keep them apart only while each file compiles on its own. If sources are ever merged into one unit, which the renames elsewhere suggest is the goal, they clash. Single letters are also hard to search for. So I'm giving each helper a name that says what it does: Left, Right and Spaces here. In the other files the helpers get a prefix tied to their file, such as SharedMem, Summary and Vgpu. The shared Tree accessor moves behind smi_tree.h instead of being defined privately again.

I considered keeping the names and wrapping each file's helpers in a uniquely named inner namespace. That would leave the unreadable one-letter calls in place and add qualification noise at every call site. I also considered folding the three helpers into one shared header for all printers. That is a bigger move, and I would first need to check whether other printers format columns the same way. A plain rename is the smallest step that removes both the clash and the readability problem. I chose capitalised Left and Right on purpose: they cannot be mistaken for std::left and std::right, even if std names are brought into scope somewhere.

Behaviour has to stay byte-identical, and stream state is the subtle part. std::left and std::right are sticky on std::cout, but setw applies only to the next insertion. In Kx9Print_getpinvolt the value is written left-aligned, then "/", then the set value right-aligned. Kx5Print_gettempth writes straight to std::cout after earlier calls may have left an adjustment set. With only the names changing, the manipulator order at each call site stays the same, so the sticky state flows exactly as before. I just have to be sure I rename every call and no other line changes.

Elsewhere, the callers of Field, IsVirtualFunction and kTempKx5 in the summary code need their new names. So do Member, Num, Put and Record in the shared-memory code, and U32, U64 and the clock enum in the vGPU code. The vGPU source needs the smi_tree.h include to replace its local Tree. Anything outside these files that reused those spellings still needs a grep to confirm nothing else breaks.

A test should capture the plain-text output of each affected command before and after, for both chip families: getfreq, getpwr, getpinvolt, getaicpinvolt (including the KP3888 card-type branch), gettempth and getfanmode. It should compare the outputs exactly, column widths and trailing spaces included. A build that compiles the touched sources together would confirm the names no longer collide.